Lens drawings exported as images have no caption, so a saved picture loses the context of what it shows once it is separated from the command that produced it. Users want an optional caption rendered below the drawing. When no caption is requested, the output should stay exactly as it is today.

Right now lensPicture sets the display list height to exactly H, positions the origin from W and H, and draws beams and an optional legend into that area. There is no way to attach descriptive text. If I drew a caption inside the existing H, it would overlap the lens or the legend. So I'll make room instead. When options.caption is set, I extend list.height by a caption band whose size is computed from dpiY, so it holds the same physical size at any resolution. I leave lensOriginPixel(d.lens, W, H) on the original H, which means the drawing itself doesn't move and the band sits below it.

addCaption goes last, after the legend, and takes the same context e. It reads the caption through *options.caption, so caption is probably an optional string. The helpers come from a new draw/caption.h. This probably also feeds the new Qt-only draw CLI command. Tests should check that height equals H with no caption and H plus captionBandPixels(dpiY) with one, that the origin is the same in both cases, and that an empty caption string is handled sensibly.